If the take callback passed to FormatInOrder throws, the exception skips the code that stops and joins the worker threads. Running std::thread objects then get destroyed, which terminates the program. Instead, the workers should always stop and be joined, and the caller's exception should reach the caller.

Today the pipeline runs takeAll(take) and only afterwards sets m_stop under m_mutex, notifies m_changed and joins every thread. Any exception from the taker skips all of that, so the vector of joinable threads is destroyed and std::terminate follows. I want to move the stop-notify-join sequence into a local guard whose destructor runs however takeAll exits, and then return takeAll's result directly. A catch-and-rethrow would also work, but it repeats the shutdown code and is easier to get wrong. Workers need the opposite rule, because nothing may escape a worker thread. So in the CSV export I catch std::bad_alloc around the record allocation and the read, and treat that batch as unread, which lowers firstUnread to the batch's first record if that is below its current value.

For the test, I add a taker that throws std::runtime_error once done reaches 3. It runs with one worker over eight batches, and EXPECT_THROW checks that the exception reaches the caller instead of killing the process. The guard's destructor only locks, notifies and joins, so it probably cannot throw.